When a pattern file has been corrected using the built-in tube's lines, the line analysis still fits that pattern's lines and reports a size and strain. The correction leaves ghost lines with dips beside them, so those numbers describe nothing real. In that case the analysis should give a warning instead, telling the user to name the tube. Long line fits in the per-file path also say nothing while they run. They should report their progress through the job's existing step callback, the same way the other steps do.

In CorrectPatternFile each scan's BuiltInValueWarnings are computed inside the loop that builds instruments. Their texts are copied straight into header_warnings and outcome.run_warnings, and then they are dropped. Later, in the lines stage, AnalyseLines gets only the correction, the request and the wavelength. It has no way to know that the scan was corrected with the built-in tube's lines. Its K-alpha-2 fraction belongs to no common tube, so the fit turns ghost lines into a size and strain. Nothing is reported while a long fit runs, either.

AnalyseLines is gaining a built_in_tube flag and an optional progress callback. BuiltInTube tells from the warnings whether the "built_in_tube" code is present. So in the scan loop I keep the warnings in a local vector and record the answer per scan in a vector the size of scans. I use a vector of char, not vector<bool>. I check that vector before moving the warning texts out, because the move empties the text but not the code. Scans that go through the other branch have no loaded instrument, so their entry stays 0 and they are fitted as before. Deriving the flag from the warnings keeps one source of truth, rather than a second check of the instrument that could disagree. For progress I wrap job.on_step, guarded for being empty. The wrapper captures path by reference and outcome.points by value at the call, so each step line names the file and point count as the other steps do. The command-line path gets the same flag and prints progress to stderr.

Tests should check that a scan whose instrument raises the built-in-tube warning gets no lines and gets the "no lines" warning prefixed with its name. A scan with a named tube should still be fitted. on_step should receive "fitting lines: …" steps only for fits that last beyond the first seconds.